The pass that folds a STATUS bit-test skip and a following BRA into one conditional branch misreads some lines. It should read the access operand the way the assembler does: blanks or tabs around its comma must not change the result. Only "0", "ACCESS" or no access operand at all means the access bank, where STATUS lives. "1", "BANKED", an empty operand, a name or an expression must leave the pair alone, because they may test a banked register. Branch labels longer than 59 characters must be looked up whole, since a cut label can be another label in the program.

The tighten-conditions pass reads a skip such as "BTFSS STATUS,0" and the BRA behind it. When the register is STATUS in the access bank and the target is near, it writes BNC, BZ and so on, two bytes shorter. Today it keeps the register in a buffer limited by RegisterLimit of 39 and the label in one limited by LabelLimit of 59. The label is cut to that size before it is looked up in the symbols. Whether the access operand names the access bank is a plain accessBank flag, set by looking only at what sits right behind the bit.

That reading breaks in two ways. First, the assembler lets blanks stand around the access operand's comma. "BTFSS STATUS,2 ,1" tests the register at STATUS's address in the bank BSR selects, but the pass probably sees a blank after the bit and treats it as access. It would then fold a test of some other register into a BZ, which is wrong code. Second, a cut label can be a different label. An 80-character label whose first 59 characters match a near label would fold even though the real target is far. A 70-character near label whose 59-character prefix is far would fail to fold for no reason.

I am moving the decision into a BankOperand with two values, AccessBank and BankedOrUnknown, plus a TestsStatus helper. That way the writer, the shortening pass and this pass all ask the same question. I am not widening the list of things that count as access. A bare "A", or "(0)", might equate to 0, but this pass has no value for them, and a wrong fold is worse than a missed one. So anything other than "0", "ACCESS", or nothing at all (after trimming blanks and any comment) counts as BankedOrUnknown. An empty operand after the comma and stray text behind the bit, like "STATUS,2 X", fall in the same bucket. The register and the label are held whole, so the size limits go away.

The edge cases need care. A comment right behind the access operand, as in "STATUS,2 , 0 ; z", has to be cut off before trimming, so CommentStart comes first. A tab counts as a blank just like a space. The existing "STATUS,0x2" rule, where only a lone digit is a bit, stays as it is. "BANKED" and "ACCESS" spelled with blanks around them should behave like the plain forms.

Other places change with this. The writer now takes a BitTest for WriteConditionalJump and keeps an access of 1 on the skip it writes instead of forcing ",0". Its tests gain banked cases and a blank-access case. The shortening pass's bit-test marker keeps names whole and rejects bit 8 or a named bit. Its own tests are updated to match.

In this test I want to pin down both sides. With blanks or a tab before ",1" or ", BANKED", the pair stays as written. With ", 0" or " ,ACCESS" behind blanks, it folds to BNZ or BZ and shrinks by 2. "A", "(0)", an empty operand and trailing text all stay untouched. For labels, I register the 59-L prefix as near and the 59-N prefix as far. Then the 80-L label must still not fold, and a near 70-N label must fold to "BZ" followed by the full name. A cut lookup would get both of those wrong.